When the plug-in rejects a whole log, as with a CW log or a log of another band plan, the run scores it 0 with every QSO bad and says nothing more. Users cannot tell why. The run should name the file, say that every QSO was rejected, and point to --list for the reasons.

In Report, after the JSON report is written, there is already one note that compares the log's claimed score with the plug-in's score. A log that is rejected whole gets no note. figures->total.qsos is 0 and figures->badQsos is positive, but the only signal is a score of 0, which could look like a bug or an empty log. I want a note next to the claimed-score note that uses the same Say and Clip(in.path, kFileNameClip) style. It should give the Bad QSO count and tell the user that --list shows why. I gate it on figures being present, total.qsos == 0 and badQsos > 0, so an empty log and a log where any QSO counts stay silent. I also skip it when options.list is set, because then the listing already gives the reasons.

The test should check the exact note text for a two-QSO CW log. It should check that --list suppresses the note while its output contains WRONG MODE. It should also check that a mixed CW/RY log, where one QSO counts, gives no note.